Some values on a series editor page are plain fields of the target: the target only reads them at its next action, so writing them must not repaint anything. The property binder cannot mark a binding as such a field. That leaves the page walk unable to check that no repaint happens.

Today TPropertyBinder offers Bind by property path and Bind with a getter and setter. Each one pushes a TBinding holding Control, Get and Set onto FBindings. The header comment already says the two-function form suits fields and no-repaint writes, but nothing in the binding records that. Whatever walks a page's controls has no way to tell a field binding apart from one whose write is expected to repaint. I'll add a Field flag to TBinding, defaulting to false. BindField, in both a path form and a getter/setter form, reuses the matching Bind and sets the flag on FBindings.back(). IsField looks the control up with Find and returns false for a control that is not bound.

Wrapping Bind keeps the connection and fill logic in one place, so I don't add a parameter to every Bind call. The page walk that asserts no repaint for field controls probably still needs wiring to IsField. Tests should pin down three things: IsField is true after either BindField form, false after a plain Bind, and false for an unbound control.